The control-message test for string 521 asks for the French entry but expects the English sentence. Either the French table holds English text or the test is wrong. French users should see a proper French message, and the test should check both languages.

Right now the ControlMessagesFormat test calls formatText on t.text(521, Language::French) with 100000L and 100001L. It expects the English sentence "100000 records all in all as a maximum for all memory blocks (at present: 100001)". So the test passes only if the French slot for message 521 holds English wording. That is probably a copy-paste slip in the string table, and the test locked it in. Swapping the language argument alone would hide the gap. I'd rather keep the English check under Language::English and add a second check of real French text.

The French sentence is "100000 enregistrements au maximum pour l'ensemble des blocs mémoire (actuellement: 100001)". It uses the same two long placeholders in the same order, so the format arguments stay the same. The French string table entry for 521 needs a look and probably a fix to match. The test should compare the exact text, including the accented "mémoire" and the apostrophe, so any encoding problems show up.